Hosts may build and draw graphs on several threads at once. The block allocator's live-block count and its injected-failure countdown are plain globals, so concurrent allocations can lose updates or fire the test failure twice or never. Counts and countdown should stay correct under concurrent use.

Right now liveBlocks and failCountdown are plain uint32_t globals. InjectedFailure checks for zero and then does a pre-decrement. On two threads, that read-then-write can lose an update. A countdown of 1 could then be decremented twice, wrapping to a huge value and never failing again. Or two callers could both read one and both report failure. I'll make both counters std::atomic<uint32_t>. That way the increments and decrements on liveBlocks are atomic wherever they happen. For the countdown, a plain atomic fetch_sub would wrap past zero when the countdown is off. So I'll use a compare_exchange_weak loop that only decrements while the value is nonzero. The call that moves it from 1 to 0 is the single one that returns true. Relaxed ordering is enough, because nothing else is published through these counters.

rawFill stays a plain int. It is probably set only in test setup, though its other uses still need a look. The draw-object counter has the same countdown pattern and gets the identical treatment. A test should run many threads allocating with the countdown set to N. It should check that exactly one allocation fails, and that liveBlocks returns to its starting value once every block is freed.